The Veltrom altimeter window forgets everything between runs. Settings, comms settings, logger settings and window placement are not saved to or loaded from the registry. Automatic interrogation also never fires periodically at the chosen rate. Users want their configuration kept across runs, and they want auto-interrogation to actually tick.

Right now LoadSettings and LoadCommsSettings apply default-constructed TVeltromSettings and TCommsSettings, and the matching Save functions do nothing. SetInterrogateRate clamps the rate to at least 100 but drives no timer, so the stored rate has no effect. The window header holds DcComPort1, the Processor and the Logger. I need to add members for a registry control, a timer list and a timer client. I forward-declare them in the header so the window's own source file is the only one that pulls in the component headers.

The registry control is created in the constructor with its root and path. It is loaded in FormCreate before any settings are read, because the logger and the window both read through it. The timer list interval has to follow SetInterrogateRate. Its interval is probably int-typed, so I clamp the value to INT_MAX. A test should check that settings written by one run come back in the next, and that the timer interval matches the clamped rate.